When the issue stage cannot take the reorder buffer entry at the tail, the entry is still wiped. This happens when the instruction is a NOP or when no reservation station of the needed unit is free. The reports grey out freed entries using the data of their last occupant, so a stall or an empty slot erases what the user should still see there (operation, PC, order, destination, completed flag). An entry that is not taken should keep its last occupant's contents, and only the fetch prediction data should be refreshed in it.

Right now `lanza_instruccion` takes `RB[RB_fin]`, resets it to a blank `reorder_t`, and sets `dest` to `MARCA_NULA`. It then copies the prediction fields (`pred`, `exc`, `info_pred`, `dir_pred`) from the fetch latch before it knows whether the instruction will be issued. If the opcode is `OP_NOP`, or `lanza_por_operacion` fails for lack of a free station, it returns and leaves that blanked entry behind. The entry stays unoccupied, but whatever the reports would have shown of its previous occupant is gone.

I want to keep the single reset path because the issuing branches rely on starting from a clean entry. So I plan to snapshot the entry before the reset and, on the two non-taking returns, restore the snapshot and then copy the prediction fields again. Postponing the reset until after the station check is a possible alternative, but `lanza_por_operacion` probably writes into the entry through `r`, so that order would be fragile. The prediction copy turns into a small helper shared by the normal path and the restore. The exception branch that sets `Control_1.detener` does go on to occupy the entry, so it does not change.

The test fills every multiply/divide station and gives `RB[0]` a past `OP_DADD` occupant with a known pc, order, dest and completed flag. It then issues a `MUL_D` with a prediction set. It should check that the entry is still unoccupied, that it keeps the old fields, and that it picks up `pred` and `dir_pred` from the latch. A following NOP issued with no prediction should leave the pc as it was while `pred` goes back to 0.